Tool windows that talk to the open serial port have no way to claim it, so the main window's request buttons, its open button and Auto-find can all fire while a tool is mid-exchange, and the two interleave on the wire. The main window should let a tool hold the port, keep its own users back with a message until the tool is done, and make the tool stop and report unfinished work when the port closes or is lost. The main window should also watch for requests that get no reply.

Right now frmMain owns the port object, the Timer1-driven RequestPipeline and the request buttons. Anything can reach the port at any time. cmdOpenPort_Click and runAutoFind only check their own state, such as whether Command1 is enabled. Nothing records that another window is using the connection. So the fix is a single arbiter held by the form, a PortArbiter member exposed through portUse(). I also expose messages() and clock() so tools can report and time things the same way the form does. A separate flag per tool would not scale, and the arbiter gives one place to ask whether the port is busy and who holds it.

The form's own users go through a private portFree(). While a tool holds the port, it shows portBusyText for the current user and returns false. The open button, Auto-find and the request buttons, which will go through a new pressRequestButton, all call it. Every path that takes the port away calls stopUser() before CloseComm, so the tool reports what it left undone while the port still exists: closing the port, losing it, and unloading the form. A NoReplyWatch joins the pipeline in the form. It is created in Form_Load, cancelled on close or loss, and reset on unload. Tests should pin down three things: a busy arbiter blocks open, Auto-find and request buttons with the message; closing or losing the port releases the holder before CloseComm; and unload tears down the watch before the port object goes.